A machine's first print job runs its first passes slower than later jobs. The passes pay for the system clearing each new page of the job's freshly allocated pass, slot and ring buffers on first write. That cost should be paid ahead of time, while the machine makes ready for the run, so first jobs run like later ones.

Today JobSteps lets the pass processor convert slots and release a job, but it has no way to report which of the job's buffers are new memory. The slot in/out buffers and the layer ring planes are kept for reuse between jobs. Only on the first job, or when a buffer grows, are they fresh mappings whose pages fault in zero-filled on first touch, and those faults fall on the conversion path. I am adding a virtual hook that appends (start, bytes) ranges of fresh memory to a vector. Its default does nothing, so steps without such buffers need no change, and ProcSteps overrides it to gather slot and ring ranges.

The caller collects these ranges together with its own new pass buffers. It then hands them to a separate thread that populates the pages before the passes write them. I am choosing a write-populate advice over touching each page from the warmer thread, because it never changes bytes that the convert threads may already be writing. The warmer must be joined before anything frees those buffers. A test should check that populating changes no byte under a concurrent writer, that every page becomes resident, and that heap buffers report false.